The collector tests judge memory by the VM's byte count, but nothing checks the allocator underneath it. No test shows that a block keeps its bytes when it is grown or shrunk, whether it stays inside a size class, crosses into another, or goes past the small-block pool into large allocations. Nor does any test check that the count moves by exactly the sizes requested. A slip there would quietly skew every other memory test. Add coverage for this, and show that strings created and then collected return the count to where it started.

Every allocation goes through VmRealloc(L, ptr, oldsize, newsize), and L->g->nblocks is the byte count the GC tests compare against. The allocator probably serves small requests from per-size-class pools and sends larger ones to the system. That split is where mistakes tend to hide: a move between classes that copies too few bytes, or a count that adds a rounded-up class size when it should add the requested size. The existing GC tests only look at the count after collections, so they would not catch a copy that loses bytes.

I'll allocate a spread of sizes that sit on both sides of the likely class and pool edges: 1, 15, 16, 17, 100, 511, 512, 513, 4096 and 70000. Each block gets its own fill byte. The count should then rise by exactly the sum of the sizes. Next, each block is reallocated to the size of its neighbour, wrapping around at the end. That one loop covers growing, shrinking, staying within a class and crossing the pool limit in both directions, with no list of hand-picked pairs. After each move I check that the first min(old, new) bytes still hold the block's fill value, and I track the running total by adding to minus the old size. Freeing everything with newsize 0 must bring nblocks back exactly to its starting value.

Asserting on raw pointers to prove that freed blocks get reused would tie the test to the free-list order. So reuse is checked through the count: a run of short-lived strings is pushed, popped and collected. The first round can legitimately leave the count higher, because the string table grows. The second round must end at the value the first one settled at. Comparing round two against round one, not against the count before any strings, is the point of running two rounds.

The test needs std::min and std::memset, so I'll add the algorithm and cstring headers. Everything else uses existing public calls: VmPushLString, VmPop and VmCollectGarbage.